The caller log can contain raw control characters and invalid bytes. Caller ID is cleaned where it arrives, but a name saved through the web view's phone book, a device name or a setting reaches the log as it is. Anyone who prints the file in a terminal gets whatever escape sequences those fields carry. Every text field in the log should be printable: control characters and non-UTF-8 bytes become '?', and valid UTF-8 is kept. Separately, the log records only whether a call was blocked. Each line should also say how the call ended (message, missed, hung up, answered by a person, fax, call waiting, blocked). Existing lines must still read back as they do now.

Today FormatCallerLogLine only runs the device name, number, name and keys through EscapeDelimitedField, and the recordings column through RecordingsField. Escaping keeps commas, quotes and line breaks from splitting the record, so the existing hostile-field test can expect them back byte for byte. An ESC, a BEL, a C1 byte or a stray 0xff passes straight into the file, though. SetCallerId already applies PrintableText to what the line sends, but that covers only one source. The log writer is the single place every source passes through, so I want the filtering there rather than at each producer. Otherwise every new path into the log would have to remember to do it.

My plan is to wrap each text field as escape-after-printable, and to run the recordings string through PrintableText before RecordingsField. This changes the existing round-trip expectations on purpose. In the hostile test, the device "COM,4\r\n" now reads back as "COM,4??": commas and quotes survive, line breaks become '?'. The name and recordings come back as PrintableText of what went in. The concurrent-append test's names end in ",??" instead of ",\r\n". The number and keys in that test carry nothing unprintable, so their expectations stay. The test file needs core/text.h for PrintableText.

For the new line test, I feed the same input into the name, number, device and keys of one record. Every byte before the trailing "\r\n" must be at least 0x20 and not 0x7f. After ReadDelimitedText and ParseCallerLogRecord, name, number and device must equal the expected text. The cases are plain ASCII; UTF-8 (umlaut and CJK), which must be unchanged; CSI clear-screen and OSC title sequences; NUL and DEL; and bad UTF-8. Two C1 cases are worth pinning down separately. A C1 CSI encoded as valid two-byte UTF-8 ("\xc2\x9b") becomes "??". A lone 0x9b becomes a single '?'. The first case catches a filter that only checks for valid UTF-8 and forgets C1 controls.

For outcomes, I'll widen the existing trick used for the blocked mark. A lower-case word goes ahead of the keys, which is unambiguous because touch-tone keys are only digits, '*', '#' and A-D. A table maps each outcome to its mark, id and display name: missed, hungup, person, fax, waiting, and kBlockedCallMark for blocked. Message and unknown get no mark, so today's lines and the old writer's "blocked5" style parse unchanged. When reading, a leading run of a-z that matches a known mark sets the outcome and the rest becomes the keys. The blocked flag overrides any other outcome when writing.

The cases I want the outcome test to cover are these. A message writes just "1". Missed with no keys writes "missed". Hung up writes "hungup12#". Blocked with a missed outcome writes "blocked5" and reads back as blocked. Unknown and blocked writes "blocked". Unknown with keys "12" stays unknown. An unmarked line with recordings reads as a message, which keeps old lines meaningful. For every case, the keys must come back without the mark, and IsBlockedEntry must agree with the outcome. A text filter of "FAX" should find exactly the fax call. CallOutcomeId and ParseCallOutcomeId must round-trip for all eight outcomes, the name for answered-by-a-person must be pinned, and "blocked5" must not parse as an id.

Beyond this file, the device has to set the outcome when it resets a call. It should also drop recordings for person and fax calls, and derive missed, hung up or waiting from ring and line state. Its tests cover that.